The tests wait on background work (file read-ahead, the transfer-function worker) with timeouts chosen per call site: 10, 30, 60 and 120 seconds. On a busy or slow machine these fail spuriously. Waits should only fail when something has truly hung, and should share one limit rather than each picking its own.

In this file, the playback helper calls engine.waitForReadAhead with 30000 ms, and the capture test polls with pollUntil for up to 60 seconds while it renders blocks. Other test files use different limits, and some helpers sleep for a fixed 300 microseconds and hope the worker keeps up. These numbers guess at how fast the machine is, so a loaded runner can trip them even though nothing is broken. The limit's only job is to catch a hang, so one shared value fits better than tuning each site.

Here I pass velq::test::hungAfterMs to waitForReadAhead and switch the capture loop to velq::test::waitUntil. It takes the same condition and per-iteration action but no seconds argument, so the single limit lives in one place. I'm not making the timeouts longer one by one, because that keeps the guessing. The other tests get the same treatment: hasCaughtUp waits, the dialog runLoopUntil, and the xdotool wait. The assertion messages ("file read-ahead stalled") stay as they are.